The blob viewer and the database explorer each carry their own copy of the code that saves and restores a window's normal, minimised or maximised state. The two copies can drift apart. I want a single shared way to turn a window's state into a stored setting and back. Both forms keep their current saved values and their current behaviour.

Right now TBlobForm::LoadSettings works out the current state as 0, 1 or 2 from isMaximized and isMinimized. It reads BlobX.WindowState with that as the default and switches on the value: 1 gives Qt::WindowMinimized, 2 gives Qt::WindowMaximized, and anything else gives Qt::WindowNoState. StoreSettings builds the same 2/1/0 expression inline. TDbExplorerForm repeats all of this under its ZaV key. The encoding is a small convention, and it lives in four places.

I'll add two free functions beside the settings code. One maps a QWidget's state to an int and the other applies an int to a QWidget. Each form then calls them in both load and store. I'm choosing free functions over a base-class method because the two forms don't need a common ancestor for this, and the header only needs a forward declaration of QWidget. The values stay the same, so existing stored settings load as before, and out-of-range values still mean normal. A test should check the round trip for all three states and that values such as -1 or 3 map to normal.